When the target Mongo DB is set up from the session file's TargetDB section, the mongo_batch_size given on the command line is ignored. Users need that command-line batch size to take effect for every logon, so they can tune how many rows go into each insert.

Today, when there are no logon parameters but the session has a TargetDB section, Logon() returns mongoFactory_->GetLogon().LogonFromIni(sessionFile_, "TargetDB") and nothing more. Only the parameter path, LogonFromParams, ever reads mongo_batch_size, so a session-based run keeps whatever batch size the ini holds. I don't want the full LoadFromParams here. It resets host, port and the other fields and would overwrite the session's connection. The narrower LoadBatchSizeFromParams on the logon option fits better, because it changes BatchSize only when the parameter is present and non-empty.

I plan to call it after LogonFromIni and then copy the option's BatchSize onto logon.GetConnection().BatchSize. LogonFromIni has probably already applied the option to the connection, so without the copy the override would never reach the writer. I'll keep the ok result from the ini logon as the return value. A test should run a TargetDB session with mongo_batch_size given and check that the connection gets that size. It should also check that without the parameter the ini value stays, and that a value below 1 is refused by name.